Some container tests put a gtest assertion as the bare, unbraced body of an `if`. Compilers that warn about ambiguous `else` flag these lines, and a build that treats warnings as errors fails on the test sources. The test files should compile cleanly under such settings, and every test should check exactly what it checks today.

In the model test, the reopen check loops over `names` and `folders` and runs `if (!model.count(folder + name)) ASSERT_FALSE(c.FileExists(...)) << folder + name;` with no braces. `RandomOperationsSurviveReopen` does the same with `ASSERT_TRUE(c->ForceDirectories("\\sub"))` behind the `"\\sub\\"` prefix test, once before `FileCreate` and once before `RenameFile`. gtest's assertion macros probably expand to their own if/else form, so a bare `if` around one reads as a possible dangling `else`, and the compiler warns. The fault test has the same pattern with `EXPECT_EQ(diskFull, 1)` under `error == errDiskFull`, so I fix it the same way. I should also search the other test sources for the pattern.

I could turn the warning off with a pragma or a build flag. That would hide real ambiguous-else mistakes in the product code too. Putting braces around each body is local, changes no control flow, and keeps the `<< folder + name` message attached to its assertion. No new test is needed. The checks are that the suite builds warning-free with the ambiguous-else warning enabled, and that the existing tests pass and fail exactly as before.